The app's web view cannot be driven by automation tools such as WebDriver. There is no way to mark the view as automation-controlled or to let its web context accept automation sessions. That is needed so tests can drive the real application window end to end.

Today Aplicacao::executar builds the WebKitWebView with g_object_new, passing only "web-context" and "user-content-manager". WebKit only lets a view be driven by an automation session if the view is created with "is-controlled-by-automation" set. That property is construct-only, so it has to go into the same g_object_new call and cannot be set later. The context also has to allow automation and answer the request for a session with this view. I keep that wiring in a separate automacao.hpp, so this function only reads automacao_ligada() and calls permitir_automacao(contexto, j.vista) once the view exists.

The switch has to be off by default. Then normal runs get FALSE and behave as before, and permitir_automacao should probably do nothing in that case. I call permitir_automacao before the other view setup, while contexto is still in scope. The new helper file and its build entry still need to be added. A test should check that with automation off the view reports it is not controlled, and with it on it reports it is.